Several handlers keep their own copies of the same message strings. These include the port-open error, the "系统提示" title and the station, length and position-range errors. The copies can drift apart, and a wording fix has to be repeated in every file. Each of these shared messages should be defined once, in one place, and every handler that shows it should use that definition. What the user sees must not change.

In the serial-number writing code, Timer3_Timer uses a local kSystemTitle ("系统提示") as the title of the "操作结束" box when automatic writing runs past the list or stops early. It also shows a local kPortClosed text when the port is not open. The readout, port-settings and measurement handlers each define the same port-closed text, and the readout and port-settings handlers the same system-prompt title. Some also define the station-malformed, length-malformed and position-range texts. These are plain duplicates, and one file already names the title differently (kSystemTitle versus kSystemPrompt). I will add a small shared messages header under link and move the repeated strings into it. Messages used by only one handler, such as kFinished, kBadEntry, kKalvenTitle, kReadingFinished, kLengthRange and kChoosePort, stay local so the shared header holds only what is actually shared.

The shared values must match the old literals character for character, including the full-width comma in the port-closed text. Each file then drops its local constants, includes the header and uses the messages:: names. The box flags passed with each MessageBox stay as they are. Nothing else changes, apart from reflowing a few lines, among them one-line function bodies, in the touched files. A test should check that the closed-port path of Timer3_Timer still shows the same port-closed text. It should also check that the end-of-list path still shows "操作结束" titled "系统提示".